The program-state field that holds the current run mode is spelled `RunMode`. That is the same name as the `RunMode` enum type, and it breaks the lower-camel convention every other member of the state follows (`programNumber`, `scalePercent`, `worksheetInstruction`). In the exercise forms this reads confusingly, for example in `const RunMode mode = state_.RunMode`. Give the member a conventional name so that type and value are told apart at a glance, with no change in behaviour.

Every exercise form reads the current mode from `state_` and hands it to `isWorksheet` or `isLearning`, or compares it with `RunMode::Practice`. These checks decide whether options are enabled, whether the rules button and the lamp show, whether the answer box is offered, and how a pause leaves focus. The field carries the same name as its enum type. That works in C++, but it is misleading. It also likely forces qualified lookups wherever code inside the state wants the type rather than the field. I am renaming the member to `runMode` rather than renaming the enum. The enum is used as `RunMode::Practice` throughout, and the other state fields already use lower camel case.

This is purely mechanical. In this form the change touches the two worksheet checks in `createControls` and the three in `presentItem`. The same rename has to reach the click-word, fill-in, comparison and word-form forms. It also has to reach the struct declaration and every other reader or writer of the field, including wherever the mode is set when an exercise starts, which I still need to search for. The compiler will flag anything I miss, so no new test is needed. The existing behaviour in worksheet, learning and practice modes should stay exactly as it is.